The BMP and TIM searches each repeat the same setup and teardown around a chunk scan. Each sets the source type, opens the file, records its size, resets and grows the hit buffer, and frees that buffer after the scan. This should live in one place shared by both searches, with behaviour unchanged. Then new formats cannot drift or forget to release the hit buffer.

Today SearchBmp and SearchTim both set state.m_nSourceType and open a FileReader, returning null if that fails. They read Size() and bail on a negative value, store m_nFileSize, zero m_nHitSize and call GrowHitBuffer with kInitialHitCapacity. After RunChunkScan they swap m_pHitData with an empty vector and zero m_nHitSize. That cleanup only runs after the scan itself. On an early return after GrowHitBuffer the buffer is simply left as it is. I want a small RAII object in the chunk-scan header that holds a SearchState reference and the FileReader. It gets Open(path, source), File() and Walk(), which reports whether RunChunkScan returned kCompleted. Its destructor releases the hit buffer. The destructor runs on every path once the object exists, including early failures in Open, which matches the release-at-end intent. A plain helper function can't give that.

Ordering matters. SourceType is set before the open is tried, as before. TIM's resets of m_nHitCount and m_nShownCount stay after a successful open. The handler must get scan.File() so it reads from the same reader the walk uses. It is the reader the destructor's scope owns. Tests should pin down that an unreadable path returns null, that m_pHitData is empty after a finished scan and after an abandoned one, and that results match for both formats.